When a task attempt fails and retries remain, the configured interval between attempts (the "taskAttemptInterval" setting, in minutes) is not honoured the way users expect. A failed task should sit in a visible "Ожидание повторного опроса" state until the interval passes, without running again early. Cancelling a task during that wait should drop it at once and record "Задание отменено" as its last error.

The task manager already retries a failing task and records the last error, as retriesThenRecordsTheLastError checks. What I want now is for the retry to respect the attempt interval. After a failed attempt with retries left, the task should move to "Ожидание повторного опроса" and stay there until the interval ends. I would rather schedule the next attempt with a timer than sleep inside the running attempt. A timer means the wait probably does not hold a worker slot or the channel, and a cancel can simply stop the timer and discard the task instead of waiting for a sleep to finish. Existing tests probably run with an interval that lets retries happen quickly, so those should keep passing. I still need to check how the interval is read from Database and what an interval of zero does.

The new test sets taskAttemptInterval to 1, starts a task on COM17 that always fails, and waits for the waiting state. It then waits 2.5 seconds and checks that FakeTask::runs is still 1 and the state has not changed. Cancelling must take effect immediately: hasTask returns false, and the stored row's last_error reads "Задание отменено". cancelTask probably needs a branch for tasks that are waiting, so they leave the manager and are recorded synchronously.